Uploads through the raw HTTP PUT path only work for plain http addresses today. Given an https address, the code still opens an unencrypted TCP connection and speaks plain HTTP to it, which the server cannot answer properly. I want https targets to be sent over TLS, through whatever proxy is configured, the way the regular network layer handles https. The Host header should leave out the port only when it is the scheme's own default. A failed TLS handshake should come back as that specific error rather than as an unknown network error.

Right now `HttpPut::start` always creates a plain `QTcpSocket` and sends the request head as soon as `connected` fires. For an HTTP proxy it connects straight to the proxy and puts the whole address in the request line; otherwise it goes directly or through SOCKS. `requestHead` leaves the port out of the Host header only when it is 80. `errorOfSocket` turns anything it does not list into `UnknownNetworkError`. Nothing in this path ever looks at the URL scheme, so an https target gets plain text on a socket that expects TLS.

For an https target I will create a `QSslSocket` and call `connectToHostEncrypted` with the target host and `target.port(443)`. The trigger for `HttpPut::connected` has to change: TCP `connected` is too early, because writing the head then would send it before the handshake finishes. So for the TLS case I hook up `encrypted` instead. The remaining signals (bytesWritten, readyRead, errorOccurred, disconnected) work the same on either socket type, so I can keep connecting them through the `QTcpSocket` pointer. The HTTP-proxy trick of sending the full address to the proxy cannot be used with TLS, since the proxy cannot read an encrypted request line. I will therefore return early for https and give the proxy to the socket itself, so it tunnels through any proxy type, as the network layer does for https. Deciding `viaHttpProxy` then only applies to plain http.

`requestHead` picks the default port from the scheme, compared case-insensitively: 443 for https, 80 otherwise. An explicit :443 on https is then dropped from the Host header, while :80 on https, or :443 on http, is kept. `errorOfSocket` gets a case that maps `SslHandshakeFailedError` onto `QNetworkReply::SslHandshakeFailedError`. I also cap the socket's read buffer at `MaxHeadBytes`, which is probably the existing limit on the size of an answer head. That way a server that keeps sending data only fills that much memory, for both plain and TLS sockets. The header comment on `start` needs to describe the https behaviour too.

Tests should check the Host header for https with no port, with :443 and with another port, and for http with :443. They should confirm the head is not written before `encrypted` fires. They should also confirm that a failed handshake, for example against a plain server, reports `SslHandshakeFailedError`.